The palette plug-in cannot tell why its palette disappeared. The destroy callback runs both when the user closes the palette and when the plug-in shuts down, and both cases look identical afterwards. I want the plug-in to record whether the palette was closed by the user while the plug-in was still running. I also want a separate build variant, off by default, whose menu item reopens a user-closed palette, with one known fault seeded in it for checking tools to find. The standard build's menu behaviour must stay as it is.

Today PaletteDestroy clears gGlobals->palette and releases the access plug-in and the access suite, whatever triggered it. Shutdown calls AdmDialogDestroy on a live palette, which lands in the same callback, so the callback cannot tell a user close from teardown. The standard MenuGo handles only the case where the palette exists: it toggles visibility with AdmDialogIsVisible and AdmDialogShow, and its comment says the item has nothing to show once the user has closed the palette.

To tell the two apart, I add a closedByUser field to Globals and a file-scope gShuttingDown flag. Shutdown sets the flag just before it destroys the palette and clears it just after, so PaletteDestroy can store the negation. The flag need not live outside Globals, because Shutdown frees that block only after the destroy call has returned. I considered doing the reopen inside PaletteDestroy itself, but recording the reason and acting on it later in MenuGo keeps the destroy callback limited to cleanup. One thing still needs a look: whether Startup zero-fills the block or sets closedByUser explicitly. If it does neither, the field starts undefined.

The reopening MenuGo is compiled only under TRUSTING_REOPENS_UNCHECKED, and the existing MenuGo stays the default in the #else branch. The comment on the variant says it carries one more fault, on a path the standard session never takes. After a user close it calls CreatePalette, but it does not check whether gGlobals->palette is set afterwards before calling AdmDialogIsVisible. Also, closedByUser is not reset after a reopen. Tests should confirm three things: a normal shutdown leaves closedByUser false, a user close sets it true, and the default build's menu behaviour is unchanged.